In the remote FTP window, the command buttons under the local file list (Buka, Folder+, File+, Rename and Hapus) do nothing useful. Each one only reports that the action is not available. The "Simpan Catatan" button in the Catatan tab behaves the same way. Users can browse local folders but cannot open, create, rename or delete items from this pane, and they cannot save a note for a selected item. Please make these local-pane buttons and note saving actually work. The server pane's buttons can keep reporting that they are not offered yet until their operations exist.

Right now `_build_command_strip` takes only the delete caption. It makes five buttons, and each one is wired to a lambda that calls `_not_available(text)`. The local pane and the remote pane both use it, so none of those buttons can do real work. The note-save button is also hard-wired to `_not_available`. The real operations will live in separate source files: `open_local_selected`, `local_create_folder`, `local_create_file`, `local_rename_selected`, `local_delete_selected` and `save_current_note`. This file only has to route the buttons to them.

I could give `_build_command_strip` a `bool remote` flag and pick the handlers inside it. I'd rather pass an ordered list of `std::function<void()>` that matches the button order: Buka, Folder+, File+, Rename, delete. The list defaults to empty in the header. The remote pane's call can then stay unchanged and keep the "not available" message. When its operations arrive, it passes its own list and the builder doesn't change. For any index past the end of the list, or any empty function, I fall back to the old `_not_available` lambda. That way a short or partial list still gives five working buttons. I keep the loop over the pair array and add a running index beside it. `_button` already takes the callback, so I move the chosen function into it.

The header comment has to describe the ordering and the fallback. The header also needs the new member declarations and the notes include. A test should select a local file and a folder, save a note, and check the status text and the notes file. Other tests should create, rename and delete through the local actions. Ideally one more check confirms that a server-pane button still reports the action as not offered.